USB cameras in the legacy device list are sometimes listed by a metadata node instead of their capture node. This happens when the metadata node sorts first as text, for example /dev/video10 before /dev/video9. Opening that entry then gives no capture formats. Each USB camera should be listed exactly once, by the node that actually captures.

GetVideoDevices walks each device's device_paths by index. For a non-MIPI (USB) camera it keeps only the entry at index 0, on the assumption that the first path is the capture node and the rest are metadata nodes. That ordering is not guaranteed. If the paths are ordered as text, a camera with capture node video9 and metadata node video10 has "video10" first. The listed entry then points at a node that cannot capture, and the serial number is read for the wrong videoIndex. The device record already carries capture_paths, so I will match the path against capture_paths[0] rather than trusting position. The index then becomes unnecessary, and a range-for is cleaner. I guard against an empty capture_paths so that a device with no capture node is not listed at all. The MIPI branch stays as it is.

The test should add a UVC camera on node 9, whose metadata node is 10, and expect it listed as video9 alongside the others. After opening that entry, it should confirm the capture format list is non-empty, proving the listed node is the capture one.